When an infected program runs as a service on NT 4 or XP, the scan can end the process on the first try, delete its service keys and remove its file. Nothing is then left for a restart. Yet the run still reports a restart as needed: the RESULT code is the "restart finishes the removal" code instead of the plain "removed" one, and the log's restart paragraph appears. Scripts and users reading the exit code are told to reboot for no reason. The exit code and the restart message should say "removed" whenever no deletion is actually waiting for a restart.

Today `decide_exit_code` fills a `run_outcome` field by field from `scan_state` and a few globals, then hands it to `exit_code_for`. It sets `restart_needed` to `scan_state.restart_needed || service_restart_needed`. `finish_run` tests the same two flags to decide whether to write its restart paragraph. The memory tests build the same struct by hand as well. `service_restart_needed` is set when a service's keys are deleted, even when its process already ended and its file is gone. So that one flag turns a complete removal into the restart code. The new test's scenario shows this: ended process, service keys gone, file gone, `service_restart_needed` at 1.

I mean the outcome's restart to mean what the header comment will say: a deletion is waiting for the restart, which is `scan_state.restart_needed` alone. The service flag is probably still worth keeping for whatever else reads it. The test will assert it is still 1, so the fix is in how the outcome is derived, not in where the flag is set. I could just drop the `||` inside `decide_exit_code`. That would leave `finish_run` and the tests each with their own copy of the rule, and they would drift again. So I'll build the outcome in one place, a `scan_outcome(detect_only)` declared next to `exit_code_for`. It fills stopped, detect-only, infected, left, remove_failed, restart_needed and left_running. `decide_exit_code` and the restart check in `finish_run` will both go through it. The existing process test can then call it instead of assembling the struct. Where `processes_left_running` is declared once the console file stops including the memory-scan header still needs a look.

The new test runs both NT 4 and XP with `service_restart_needed` reset. It registers an ImagePath service for an infected file on C: and runs unattended. It pins four things: the file is gone, the service key is gone, `service_restart_needed` is 1, and the exit code is `exit_removed`.